When the device is slow or holds an RS485 command request, the remote control panel freezes. No events run and no new video frames are painted until the request returns. Keys pressed in the meantime pile up with no limit, and Close has to wait too. The panel should stay live while a key's request is out. Later presses should follow one at a time in the order pressed, with no second request sent at once. A refused request should drop whatever waits behind it and report the failure once. Presses beyond a small queue should be dropped at once, and Close should end the window immediately and cut the request.

The existing panel tests check the outcome right after calling `OnCommand`, `OnPtzControl` or posting `WM_HOTPOINTCLICK`. That only works if the RS485 request finishes before the call returns, so the key probably sends its "/RS485Cmd.cgi" request synchronously on the GUI thread. While the fake server holds such a request, the window's event loop is stuck. A frame handed over by the painter's thread through `ShowImage` cannot be painted, a queued timer cannot fire, and the close button cannot act.

I want the key's request to leave the GUI thread and be sent by a per-window queue that the window can inspect. The window would expose something like `Requests()` with `Pending()`, `Waiting()` and `Dropped()`, and the room would be bounded by `DeviceRequestQueue::kMaxWaiting`. Completion comes back to the GUI thread, and only then are state flips such as `m_bPowerOn`, the PTZ device restore and the hot-point mode applied. One simpler option is a thread per key press, but that would let two requests reach the device at once and reorder the bytes. Another is to keep pumping events inside a blocking send, which invites re-entrancy. Strictly one request in flight with a FIFO behind it keeps the device seeing the keys in the order pressed.

Several edge cases need settling. A refused reply (status 203 in the test) must show message 4065 exactly once, and must drop everything waiting behind it instead of firing each one into a server that is refusing. Presses beyond the queue's room are dropped immediately and counted. After a refusal the queue must recover, so the next press goes out normally. Close must end the window right away, clear the pending state and cut the in-flight request. When that request's reply arrives afterwards, nothing may happen: no message box, and none of the waiting keys sent.

Other code has to adapt to this. Every existing test that asserts right after a command now needs `Settle()` to let the queued request and its completion run. That covers the power toggle, the PTZ enter and leave loop, and the hot-point click helper. The power toggle's behaviour itself should stay as it is: two power commands giving the same port-zero target, with no messages. I also still need to check that the turbo and retr paths and the channel selection read their state at press time rather than at send time.

For the tests I'll add a `HeldRequests` handler on the fake server. It parks each "/RS485Cmd.cgi" request until released with a chosen status, counts arrivals and records the maximum number held at once. A fixture installs it and opens it on teardown so nothing hangs.

The first test should pin down several things while PLAY is held. A zero-delay timer runs, and a frame passed from another thread is painted with its exact pixel. PAUSE and STOP queue as two waiting entries without reaching the server. After release, the three targets arrive in press order and the held maximum is one. The second test covers Close during a held request. The third fills the queue past its room, checks the dropped counts before and after a refusal and the single 4065 message, then opens the server and checks that new presses go out in order.